Windows sometimes open wrongly placed. On some window managers their frame is larger than expected or is only known after they appear. This affects the statistics window, help viewer, thinking window, picture viewer and main window. They should always land whole on the screen the main window is on, with their real frame taken into account.

Right now StatisticsWindow::Form_Load calls PlaceOverHost once. It then schedules a QTimer::singleShot of 150 ms that calls PlaceOverHost again if the window is still visible. The reason is that some window managers only report a new window's frame once it is mapped. beside_host has its own copy of the same timer, and the other windows have none. A fixed delay is a guess: it can fire before the frame arrives or long after. I'd rather have one shared helper in platform/on_screen, PlaceNowAndWhenFramed, that places the window now and places it again once the real frame is known. Then the statistics window, beside_host and the help viewer all behave the same way.

Because this file no longer uses QTimer, its include goes, and on_screen.h comes in. PlaceOverHost itself keeps its current logic. Whether it clamps to the screen area still needs a look. A test should pin down that the window is placed a second time when the frame arrives after show, and not again after that. It should also check the case where the window is hidden before the frame arrives.